A conversion has no overall limit on how much work or memory it spends today. The readers build whatever tree the input describes, and the writers produce whatever output the tree calls for. A small hostile input can therefore blow up into a huge document or output. Some readers have their own caps, such as nesting depth or note copies, but nothing ties the read and the write of one conversion to a shared limit. I want a conversion to stop with a clear error once what it builds or writes passes a limit that scales with the input's size. Existing entry points that take no limit should keep working.

Right now the format table in this header holds plain function pointers. ReadFn takes only the input text, ReadWithMediaFn does the same, and WriteFn takes the document and a ResourceResolver. The adapters are templates on `auto` non-type parameters: the component function and its error-text function. adapt_text_writer also uses an `if constexpr` on std::is_invocable_v, which lets one adapter handle both writer styles, those that append to a string out-parameter and those that return a string. Nothing in that shape can pass a limit through, so a reader or writer has no way to learn how much the conversion may still spend.

The cause is simply that the limit has no route from convert_core into the components. The fix I want is a Budget, from core/budget.hpp, threaded through every row of the table. ReadFn and ReadWithMediaFn gain a `Budget&` after the input, and WriteFn gains one after the resolver. The convert layer then owns a single budget and hands the same object from the read to the write. For compatibility, the old read_document and read_document_with_media make a budget sized from input.size(). The old write_document uses Budget::unlimited(), because the caller built that document and no input was read.

The awkward part is the adapters. Components such as read_html and read_notebook keep their old budget-less overloads next to the new budgeted ones. An `auto` template parameter given an overloaded name cannot choose between them, so I spell out the exact pointer type instead, for example `Result<ast::Pandoc, E> (*read)(std::string_view, Budget&)`, with E as a leading class parameter. Naming the exact type is what picks the overload that takes the budget. The cost is that each table row must now name E explicitly. I accept that, because a silent fallback to the unbudgeted overload is what I least want. I keep error_text as `auto`, since it is not overloaded in the same way.

The text writers change in kind. They are no longer infallible, because the budget can refuse their output. The is_invocable branch and the out-parameter style therefore go away. Every text writer must now have the shape `Result<std::string, BudgetOverrun>(const ast::Pandoc&, Budget&)`, and its error becomes text through budget_overrun_text. That lets me drop the <type_traits> include. The resource-taking writers, which include the notebook's write_notebook with a budget, get the same explicit-signature treatment.

Everything else has to follow. Every reader and writer in the table needs a budgeted overload with exactly these signatures. Error enums grow an OverBudget kind, as HtmlError and NotebookError already do, and those components carry the overrun or its text. read_document_with_media must also pass its budget into the fallback read_document, so the media-less path is charged the same way. The table's source file needs every row updated, and every text writer must be converted, even ones unlikely ever to overrun.

For tests, I want a small budget on a hostile or merely large input to produce the overrun message from each reader kind and from a text writer. The default read_document should still succeed on ordinary inputs, because its budget scales with the input. write_document without a budget should never fail for size. One conversion should also show that a single budget is spent jointly across the read and the write, so a write can fail after a read that used most of the limit.